The library loader's behaviour is only loosely described, and some of its failure paths have no clear outcome or cannot be tested. A file that passes the size check but then ends early, or an I/O error while reading the arrays, has no result of its own to report, so callers cannot tell it apart from other failures. Allocation failure is equally hard to reach in a test. The order of the checks, their messages, what each failure clears or keeps, and when the window repaints should all be stated precisely and exercised by tests. We also want to be able to measure load speed on a large library.

Today the loader's outcome enum has kOpenFailed, kRejected, kAllocationFailed and kLoaded. Its only description says it loads `path` for a given magic and role, with checks and messages in the product's order, padding and zero-filled extra slots. That is too little to write exact tests against. The implementation probably also sends a short read down whichever path is closest, rather than naming it. A file can shrink after the length check, or a read can fail partway, and the caller deserves a distinct outcome for that, so I am adding kReadFailed: the failure is reported and lib is cleared. Repainting is currently a rule the caller has to remember. I am putting it in a constexpr helper: repaint after everything except kOpenFailed. Any place that switches on LoadOutcome needs a look for the new enumerator.

Allocation failure is the hard case to test. I could add a global hook or a template parameter, but I prefer an options struct holding a std::function that returns shared_ptr<int32_t[]> for a number of zero-filled entries. It defaults to AllocateZeroedInt32, which probably comes in through the fingerprint_library include and still needs a look. The old five-argument overload stays, so existing callers don't change; the new overload takes LoadOptions. The header now needs <cstddef>, <functional> and <memory>.

I am writing the contract down in the header comment. The checks run in this order: open, then magic, then kind (only when the magic is right), then exact length 13 + 4 * nCount * (nDim + 1), computed in 64 bits. Negative counts and files of 2^32 bytes or more fail the length check. The size message comes after a magic or kind message. A rejection zeroes nFormat, nCount and nDim, plus nPaddedDim for a reference. nPaddedCount and a candidate's nPaddedDim keep the values derived from the rejected header, and the arrays stay. Nothing is allocated before the length check passes, so a header with huge counts cannot trigger a huge allocation. A failed allocation keeps the header's counts with nFormat 0, and any array that was already obtained stays. The two roles shape the arrays differently. A reference gets PadTo16(nCount) magnitudes and nDim rows by PadTo16(nCount) words. A candidate gets nCount magnitudes and nCount rows by PadTo16(nDim) words.

The tests should cover several cases. One writes headers with lying counts into sparse files of exact length and confirms the size rejection happens without any allocation. Another pairs a wrong kind with a bad size and checks that both messages appear in order. Others check which fields survive a rejection, and use the injected allocator to fail the first or the second allocation. Truncated payloads should yield kReadFailed, and the repaint predicate gets its own check. Separately, I want a benchmark that loads a roughly 1 GB library from the page cache next to a plain read of the same file, to see how load speed compares.